A task's end report can reach the receiver before that task's queued progress and preview reports, and the final report can come before the last task's end. Every caller has to work around this. Each task's reports should come before its end, and the final report should come last.

Right now RunTaskMode's OnTerminate handler takes a unique_lock and counts task reports in `reported`. When the final report (TaskIndex < 0) comes in, it waits on the `ended` condition variable until `reported == tasks.size()`, because the final report can arrive while the last task's report is still on its way. The batch collector works around the same race by waiting for a count of task reports. The component is about to guarantee the order itself: before a task's end is handed to the handler, it waits for that task's queued progress and preview calls to run or be dropped, and the final report already waits for every task report. So this workaround can go.

The handler becomes a plain lock_guard that prints, sets `final` or folds the result into `allFinished`, and notifies. I keep the notify because the rest of RunTaskMode probably waits on `ended` for `final`. That still needs a look. The batch Wait loses its count argument in the same spirit. A component test should check, with two and three tasks and the main thread busy elsewhere, that nothing is heard before the main thread runs the queued reports. It should also check that each task is heard as progress, then preview, then end, and that the final report comes last.